The MIDI player tests check that the audio thread allocates nothing, but they skip the first block after a file is loaded, which is exactly when a stray allocation is most likely. Both the dense-file test and the host-buffer test should require that the first block costs no heap calls, the same as every later one. Separately, the helpers that write small MIDI files for tests are private to this test file. A new hosting test needs them to feed a dense file to a hosted plug-in, so they should be available to other test files.

Today, MIDIPlayerDense.NoEventIsLostAndNothingIsAllocated loads a sparse file and runs one processBlock with no counter around it. Then it loads the crowded file so that the dense storage arrives while the sparse one is in use. MIDIPlayerHostBuffer.HostEventsAndAOneEventFileAllocateNothing likewise clears hostMidi and runs a first block that is not counted, before it counts the blocks that follow. The comment there gives the reason: the first block starts with only the host's own room, which may hold none of its events. Whatever that first block does on the heap goes unchecked, so a lazy first-block allocation in the player would pass both tests.

I want to close that gap by wrapping each first block in its own ScopedAllocationCounter and keeping its HeapCalls apart from the later ones. Then I expect each to equal an empty HeapCalls. In the host-buffer test the host buffer is cleared before that block, so the host adds no events and anything counted belongs to the player alone. I'll say so in the comment. I keep firstBlock separate from heapCalls rather than folding the first block into the existing counted section. That way a failure points to which block allocated, and the note-on count from the first block still feeds fileNotes the same way it does now. In the dense test the check sits right after the first sparse block and before the crowded load, so the load itself stays outside the counter.

This matches the hosting side, where the realtime test now expects zero heap calls from the first block after a load or a prepare instead of comparing it with later blocks. The host's warm-up now sends blocks of up to mostEventsInOneBlock note-offs so the framework's event lists grow before the audio thread runs. The new hosting test puts a MIDI-input plug-in after the MIDI player and feeds it a dense file. To build that file it needs the same writer, so I'm moving ticksPerQuarter, TimedMessage, writeMidiFile and ticksAt into the shared processor test support header as inline definitions. This file keeps using them through using-declarations. The header then needs gtest for the EXPECT_TRUE calls inside writeMidiFile, plus cmath, optional and vector. The bodies stay exactly as they are, so files written by existing tests are unchanged.

One edge to keep in mind is that ticksPerQuarter becomes an inline constexpr in a header. Any other test file that defines its own ticksPerQuarter or ticksAt in an anonymous namespace and includes the header probably needs a look for ambiguity. Another is that EXPECT_TRUE inside a header helper reports failures against the header's lines, which is acceptable for a test utility.

What the tests should pin down is that HeapCalls is empty for the very first processBlock after a load, for both a sparse file and a player with a cleared host buffer. The existing checks still have to hold: the later counted blocks allocate nothing, exactly one file note arrives, and no dense event is lost.